Combining two CRC-32 checksums for adjacent pieces of data is slow. For each bit set in the second piece's length, it does a full bit-by-bit polynomial multiplication. This cost shows up wherever many checksums get combined, for example building the checksums of coarser image parts from their halves. Combining should be much cheaper for the lengths that occur in practice, which are below 4 GiB. It must give exactly the same results as now, must stay correct for any 64-bit length, and must be safe to call from several threads at once.

Right now crc32Combine walks lengthB bit by bit. For each set bit k it multiplies crcA by kBytePowers[k] using gf2Multiply, which is 32 shift-and-add steps. A length with many set bits therefore costs many full carry-less multiplications. That is the bottleneck when a caller combines a lot of part checksums.

Multiplying by a fixed power is linear in the register's bits. So for a fixed k, the product can come from four 256-entry tables, one per byte of the register, XORed together. That makes each set bit cost four table reads instead of a loop. I'll build these tables per power. Each entry is the entry without its lowest set bit XORed with that bit's product, so building a table takes only eight gf2Multiply calls per byte position.

I'll cover only the first 32 powers, which handle lengths under 4 GiB. Above that, the loop falls back to gf2Multiply with kBytePowers[k], so results stay correct for the full 64-bit range. Tables for all 64 powers would double the memory for lengths nobody combines. The tables are built lazily on first use of each power rather than computed at compile time. 32 × 4 × 256 words is 128 KiB, and most callers touch only a few powers.

Lazy building needs thread safety. I'll use a per-power atomic flag read with acquire, and a mutex around building with a recheck under the lock. The flag is stored with release after the table is filled. The table object is a function-local static, so its own construction is thread-safe too. The loop changes to jump straight to each set bit with ctzll and clear it, rather than shifting one bit at a time. The math is unchanged: the multiplications still happen in increasing k order, and multiplication by these powers commutes anyway.

A test should pin down that combined results match the old bitwise path and a direct Crc32 over concatenated data. It should cover lengths of 0, 1, powers of two, all-ones values below 2^32, and lengths at and above 2^32, which exercise the fallback. A concurrent first-use test would also be worthwhile.